The runner's tests mask the variable parts of a report (run times and panicking thread ids) with regular expressions. A second test file has its own regex masking of the same text, plus panic locations. I want one shared, regex-free way to mask text between known markers, usable from both places. Then the tests stop depending on std::regex, and the masking rules live in a single helper.

Right now mask_variable_parts runs three std::regex_replace passes. They cover "finished in N.NNs", a bracketed "<N.NNNs>" check time and "' (N) panicked". The other test file's mask repeats the time pattern and adds a thread-id-plus-location pattern. std::regex is heavy to compile and slow to run. Every pattern here also has a fixed literal prefix and suffix, so a plain find-and-replace between two markers does the same job. I'll add mask_between(text, before, after, replacement). It replaces whatever lies between each `before` and the next `after`, and it stops when `after` is missing so a truncated tail stays as it is. After each replacement the search resumes past the replacement and `after`, which keeps it from rescanning what it just wrote.

mask_variable_parts then masks times between "finished in " and "s\n", and ids between "' (" and ") panicked". I'm dropping the check-time pattern. That probably no longer appears in reports, but I need to confirm it. The other file switches to this helper and masks locations between "panicked at " and ":\n", which assumes the location line ends in a colon and newline. Tests should pin down several occurrences, a missing terminator and an empty span.